The tapping and die-cutting lesson fixes the size of its page table from its last-page constant. If a page entry is dropped, the table still compiles, and the missing slots at the end quietly become empty pages. Adding or removing a page should fail the build unless the table and the constant agree. The shared lesson viewer also needs this chapter's settings as plain data, as other lessons now provide them: its procedure name, subject, summary and hand-over pages, wipe range, leave-dialog text and summary heading.

Today kPages is a std::array of PageText whose size is kLastTextPage + 1, filled by brace initialisation. Too many entries is a compile error, but too few is not. The trailing elements are value-initialised, so a forgotten page becomes a blank page at run time with no warning. I want the size to come from the entries themselves. So I build the table with std::to_array<PageText> and add a static_assert that its size equals kLastTextPage + 1. Keeping the explicit size and counting by eye would not catch the short case, which is the one that hurts. Index 0 stays an empty placeholder, so the count still includes it. I am using the same assert message as the fasteners, threads, fit and reaming lessons, so all the page tables read alike.

The second need is a chapter row the viewer can consume. I add a constexpr viewer::ChapterRow array in an anonymous namespace, return it through a span accessor, and use designated initialisers so unset fields keep their defaults. The row sets the procedure u"LessonTappingDieCutting", subject Threads, chapter and topic TappingDieCutting, and summaryPage kSummaryPage with handOverPage one after it. It also sets wipes from 1 to kLastTextPage, no forward wipe on page 1, two leave lines, a leave title, a summary heading, and hides for the first three pictures.

The header still needs the accessor's declaration. The viewer's collection of rows needs checking to make sure this chapter is registered, and the values must match how the chapter behaves now. A test should check the page count against kLastTextPage and the row's fields, especially the summary and hand-over pages and the wipe bounds.